When the printer settings hold a paper of their own size (paper width and length in tenths of a millimetre), a size close to a standard paper is taken for that standard. For example, 214.1 x 274.9 mm becomes Quarto (215.9 x 275.1 mm). The DC and the printed job then use the wrong sheet. Such a paper should print at exactly its own size.

PageSizeOf first tries to match the settings to a known paper. If nothing matches, it builds a QPageSize from dmPaperWidth and dmPaperLength divided by ten, in millimetres. That constructor uses the toolkit's default fuzzy matching, so a size a millimetre or two from a standard paper snaps to that standard. This is how 214.1 x 274.9 becomes Quarto, and similar cases appear near A5 Extra and A4 Plus. The sizes in the fields are then lost.

The smallest fix is to pass QPageSize::ExactMatch, with an empty name, to that constructor. A size that truly equals a standard paper to the whole point still comes back as that standard, but a merely nearby size stays custom. Post-processing the result instead would mean undoing the snap after it has happened.

The fuzzer's round-trip check currently allows about 3 points of snapping. It needs to narrow to the fields' half tenth of a millimetre plus one point of rounding for a standard paper. A test should build a DC from such settings and check that PHYSICALWIDTH and PHYSICALHEIGHT match the fields, not the nearby standard paper. It should also check that the PDF page comes out at those points within about half a point, since the toolkit keeps whole points.